The process accounts and the process-tree walk open "/proc/..." paths fixed in the code, so their tests can only check the real kernel or a faked system-call table. Let these readers read below a chosen procfs root, so tests can run them against a fake kernel built from fixture files.

Today ProcessAccounts::Start builds its paths with a local ProcessPath helper that joins "/proc/", the pid and the file name. It also uses a literal "/proc/stat" for the system file. The process-tree code keeps its own copy of the same helper. Because of this, nothing decides where procfs lives. The tests fake it by intercepting the open calls in a table, and they hard-code long stat and status strings. I want one place that knows the procfs root, and that is a KernelRoots object. It gives ProcFile for system-wide files like "stat" and ProcessFile for per-process files.

ProcessAccounts reaches it through a Roots member, so I should check how that member gets set. The per-process names (schedstat, status, sched, stat) stay the same. So does the empty name kept for the system slot, and the O_RDONLY | O_CLOEXEC open. Descendants, IsRunning and FindWriter now take the roots too, so every caller must pass them on. Tests should read fixture files through the fake kernel: a stat line with a hostile command name, steal ticks per CPU, and an offline CPU.